Every message box and file chooser in the program currently runs its own nested event loop and blocks the caller until the user answers. While a box is up, nothing else runs in order, and code that shows a box has to be written around waiting for the answer. We want dialogs that return at once and deliver their answer later. The window a box covers waits for it, and the rest of the program keeps going. The main window's close questions, such as an unsaved change or settings that could not be written, must still behave the same for the user. The tests for them must still pass.

Today `Dialogs::message`, `chooseFile` and `chooseSaveFile` return their answer directly. `QtDialogs` builds a `QMessageBox` on the stack and executes it modally. Because of that, the frmMain tests can call `clickInNextBox(...)` and then `window.close()`. The close event asks its question, the clicker answers inside the nested loop, and `close()` returns true with the window already hidden. That is what the `QVERIFY(window.close())` and `QVERIFY(again.close())` checks assume.

I am changing the interface to take callbacks: `Answered` for messages and `Chosen` for files. `QtDialogs` becomes a QObject that opens its boxes one at a time, in the order asked, without `exec()`. Sessions connect through `answerQuestions`, which turns the `Asking::asked` and `fileAsked` signals into dialog calls and hands each answer back through a `QPointer`. That way an answer arriving after the session is gone is dropped. The alternative would be to keep the blocking calls and add an async path beside them. I am not doing that, because it keeps nested loops alive wherever the old call is still used, and the whole point is that nothing waits.

For the tests, this means a close event that has to ask must refuse the close at first. It probably closes the window itself once the answer comes. So with the real box, `close()` now returns false. Visibility is checked with `QTRY_VERIFY(!window.isVisible())`. The fake-dialogs branch in `unwritableSettingsToldAtClose` still expects `close()` to succeed, and it still records one message. Text captured by the clicker is only filled in after the event loop runs, so those checks become `QTRY_VERIFY2`. Before arming the next clicker, I wait until `activeModalWidget()` is null, so that one clicker cannot answer the previous box. The tests in the other files need the same treatment, and their fake boxes have to change to the callback signatures. The tests should pin down three things: the close is refused until the user answers, Cancel keeps the window and the entry, and Close hides the window without saving the lost line.